Every component class applies its stored window-definition values through a hand-written chain of name comparisons in SetProperty. This is repetitive and easy to get out of step across classes. Published properties should be declared once per class. A property that is published but has no effect yet should keep its stored value rather than be rejected.

Today TComponent::SetProperty ignores its arguments and returns false. Each subclass, such as TLabel, TForm or TMenuItem, overrides it with an if/else chain over property names. Each branch converts the value with helpers like BoolValue, EnumValue, IntValue or context.NotifyMethod, and anything unmatched falls through to the base class. I want each class to describe its properties as data instead. I add a virtual Published() that returns a PropertyTable, which is empty by default through a function-local static. The base SetProperty then becomes the only dispatcher: it finds the row by name, calls the row's setter with the component, the row, the value and the context, and returns true. If no row matches it returns false, as before.

I still need to check how Find walks up to parent classes' properties. The old code's fallthrough to TGraphicControl and TWinControl must be preserved. Generic table setters will call LoadContext::Method<Event>. It should route TNotifyEvent and TCloseEvent to NotifyMethod and CloseMethod, so those events resolve the same way the hand-written code resolved them. Published properties that have no effect keep their value in a small vector keyed by name. Keep overwrites an existing entry rather than adding a duplicate, and KeptValue returns nullptr when nothing is stored. Tests should check several things: an unknown name still returns false; a repeated Keep returns the latest value; FocusControl and Menu references still resolve; enum names map as they did before.